When a child's drawing adds or removes siblings during a draw pass, the index-based walk over a node's children, and over its protected children, loses its place. It can skip the sibling that follows a removed one, or draw a sibling twice. Every remaining child should be drawn exactly once, in order, even when the tree changes mid-draw.

Today Node::visit and ProtectedNode::visitChildrenAndSelf walk their lists by index and call visitChild, which holds the child with a RefHold while it visits. The loop then goes on at index + 1 no matter what the visit did. Suppose the drawing removes the child itself or an earlier sibling: everything after shifts down by one, so the next sibling is skipped. Suppose it inserts something earlier: the current child shifts up and gets drawn again. Taking a snapshot of the list every frame would avoid this, but it costs too much for the draw. So instead I'll have the helper take the list and index, record the child and the sibling after it, and answer where the walk stands now.

If the list still has the child at that index, the same index comes back. Otherwise I look for the child's new position. If the child is gone, I return the next sibling's position minus one. Failing both, I return the smaller of index and size, minus one. All three call sites then assign the result back into their loop variable, and the header comment should say the walk goes on after the returned index. Tests should check that a child whose draw removes itself, or an earlier sibling, still lets every later sibling draw exactly once. They should also check the case where the draw inserts a sibling before the current child, so nothing is drawn twice.